Numbers in the input are not read as numbers during unit analysis. Digit strings and signs such as the yen sign come out wrong or get dropped, and the analyzer's numeric and sign reading settings have no effect. Numerals should be read according to those settings and accented correctly.

Right now analyzeUnit builds the word list with makeWordList and goes straight to unpackAccentAttributes and buildPhraseChunks. No step interprets numerals, so settings.numericMode and settings.signMode are never applied. I want a number-reading pass to run right after the word list exists and before accent unpacking. That pass takes the unit, the pool, the dictionary and a NumberSettings built from those two modes. It should return a nonzero code on failure, which I pass up just like makeWordList's. It also records which runs of words are numerals. Accent handling for those runs can only work once the regular accent attributes have been unpacked, so a separate accentNumerals call comes after unpackAccentAttributes and receives the recorded runs.

Elsewhere, the yen sign U+00A5 has no Shift_JIS form, so the input conversion maps it to full-width U+FFE5. That way it reaches this pass as a sign and does not turn into a space. Tests should cover each numeric and sign mode, a yen amount, and multi-digit accents. They should also check that an allocation failure inside number reading returns its code.